When settings are applied in the settings window, the result is only a pass or fail status listing the settings that were "not taken." That summary is too coarse. Several different things can happen to a write: the machine refuses it and returns a result, the read back shows a different value, the read back itself fails, or the setting has no read command and cannot be verified. Users need to see, for each setting, which of these happened, along with the value the machine actually holds and the result code. That way a refused write is never reported as kept, and a failed read back is never reported as a refused write.

Right now the device helpers can only read. read_settings returns a ReadOutcome for each key, and read_values returns the keys that were missing. There is nothing that writes a batch of settings and reports back on each one. The old window test sent the SPEED write (command 6) and then a read (command 7), and could only say "took every change" or list what was "not taken."

I'm adding write_settings next to the read helpers. It sends each property's set_cmd_bytes and records the text it sent. If the ReplyTap hears anything, it waits for every write's result, up to timeout_ms. A deaf tap would only burn the timeout, so in that case it skips the wait. Then it reads back only the keys whose write result is at most zero and whose property has get_cmd_bytes. It reuses read_settings for this instead of issuing gets by hand, so the read outcome carries its own reason.

Each key is classified in order. A result above zero means Refused. No read command means Unreadable, and result tells whether the write was answered (0) or not (-1). A read that did not produce a value means NotReadBack. Otherwise the key is Differs or Kept, depending on whether value_text now matches what was sent, and for Differs the current value goes into held. Keys with no property are skipped entirely.

SettingsWindow then needs to use this, and it also needs the unread list from run_settings so it can label values that came from the plugin rather than the machine. The tests should cover these cases: a kept write, with the requests being a write followed by a read back; a refused write, with no read back and the machine still holding the old value; a refused read back, reported as unknown and not as refused; Cancel; and an Apply with nothing typed, which should send nothing.